Today a settings write through Cs_IniWrite that cannot be carried out (missing or write-protected folder, full disk, or a section, key or value that cannot fit on an INI line) tells the caller too little about the failure. Callers need a distinct, catchable error, TIniWriteError, whose message gives a reason and the file name.

Cs_IniWrite is declared to return a bool. The caller learns that something failed but not why, and not for which file. Since file names now reach the system through Cs_NativeName, a Shift-JIS name that converts to an unexpected path is one more way a write can fail. I want a dedicated exception type in the header, derived from std::runtime_error with its constructors inherited, so callers can catch it by name or as a runtime_error. That needs <stdexcept>. The what() text must be Shift-JIS like every other text in the system: an ASCII explanation plus the file name as the caller passed it, not the native UTF-8 form.

The implementation has to detect the unwritable cases before anything reaches disk. That means a line break or other text an INI line cannot hold in the section, key or value, as well as open and write errors. I keep the declared bool return, but which cases still return false rather than throw needs a look, and so do the callers. Tests should cover a missing folder, a write-protected folder, a key containing a line break and a non-ASCII file name, and should check that the message carries the Shift-JIS name.